Everything in the radial menu code and the KeyValues code sits together in the single `quivlet` namespace. That makes it hard to tell which helpers belong to the KeyValues parser and editor and which belong to the radial menu feature. It also lets names from one area collide with names from the other.

The radial menu code should have its own namespace. Every KeyValues type and helper it uses (nodes, edits, points, indentation, escaping and so on) should be named by its owning namespace. The behaviour and output of the radial functions must stay exactly as they are.

At present this file opens `namespace quivlet` and calls KeyValues facilities by their bare names: `kvNode`, `kvEdit`, `RadialPoint`, `kvLineIndent`, `kvRuneCount`, `formatCoord`, `setValueEdit`, `toEdit`, `escapeKVQuote` and `kvTrimSpace`. These resolve only because both subsystems share one namespace. The KeyValues side is moving into `quivlet::keyvalues`, as the fuzzer and the edit tests now show by spelling `quivlet::keyvalues::parseKV` and `keyvalues::applyKVEdits`. Once that happens, the bare names here stop resolving. So this file has to follow, and the radial code should gain its own `quivlet::radial` to match.

I have two ways to do this. One is a using-directive for `keyvalues` at the top of the radial namespace, which would leave every line untouched. The other is to qualify each use explicitly. I'm choosing explicit `keyvalues::` prefixes. A blanket using-directive would bring back the exact blurring the split is meant to remove, and a reader could no longer see at a glance which calls cross the boundary. Because `quivlet::radial` is nested inside `quivlet`, the short `keyvalues::` form resolves without the full path. Names the radial code owns stay unqualified: `radialFindNode`, `radialDeleteNodeEdit`, `renderPolygonLines`, and the anonymous-namespace helpers `samePoint`, `insertionBeforeClose` and `startWithIndent`.

The anonymous namespace now lives inside `quivlet::radial`, which is fine. `samePoint` needs its parameter types qualified. `kSamePoint` stays as it is. The function bodies keep their logic exactly: the clamp to 0..1, the duplicate-point check, the 200-rune limit, the forbidden characters `\r\n"{}`, the polygon block rendering, the insertion before the closing brace, and deleting a node together with its trailing CR/LF. Only spellings change. Parameter types such as `const keyvalues::kvNode&` must match the header declarations exactly, or the definitions become new overloads and callers hit link errors. The closing brace comment should name `quivlet::radial` as well.

One subtlety is in the header. The JSON record machinery for `RadialPoint` defines a `visit` overload and `QUIVLET_JSON_RECORD(RadialPoint)`. If those were left in `quivlet::radial`, argument-dependent lookup on a `keyvalues::RadialPoint` would not find them. So that mapping has to be reopened inside `quivlet::keyvalues`, and the header's comment records this. The structs that hold shapes, `RadialSectorConfig` and `RadialSectorState`, switch to `std::vector<keyvalues::RadialPoint>`. Every other file that calls these radial functions still needs a look so it picks up the `radial::` prefix or a suitable using-declaration: the app/bridge layer, the tests and anything else. `fail` and `Result` come from the util headers, so I expect them to keep resolving through the enclosing `quivlet` namespace, but I should confirm they live there.

I can't fully rule out a collision or ambiguity until I compile. For example, the util headers might declare a helper in `quivlet` with the same name as something radial-specific, which would now be found by outward lookup where it previously clashed. A full build will surface any such case.

For tests, the existing radial and KeyValues suites should pass unchanged apart from qualification, since behaviour is identical. The things worth pinning down are JSON round-tripping of `RadialPoint` (keys "x" and "y") through the radial state records, which proves the ADL move works. The other is that `radialPolygonEdits`, `radialSetOrInsertKV` and `radialLegacyFontEdits` still yield byte-identical edited text on the existing fixtures.